The simulated bench always puts the demo VZ6401 DMM chip on its board, so the new switch test, which needs the RX405 microcontroller, cannot be tried without real hardware. Users need to pick the simulated chip from the command line, and picking one should imply the simulated bench.

Today the command-line tool has --sim and --sim-hid. --sim-hid forces options.sim on, because a simulated HID board only exists on the simulated bench. The Session then builds the chip with sim::MakeBenchChip from the bench directory alone, and that always gives the demo DMM chip. To reach the switch test's firmware in simulation, I add a --sim-chip option that stores a chip name in GlobalOptions::simChip. The option is restricted to VZ6401 and RX405, case-insensitively, through CLI::IsMember, so a typo is refused at parse time instead of reaching the chip factory. MakeBenchChip needs to take that name as a new argument.

A non-empty simChip also turns on sim. I extend the existing hid line rather than make the user pass --sim as well, since a chip name means nothing without the simulated board. Empty keeps the old demo chip. dmmbench needs the same option, checked with sim::IsSimulatedChipName. Tests should pin down that --sim-chip rx405 alone gives a simulated RX405, and that an unknown name is rejected.